Our includes are bare names like `<Dialogs.h>` and `<Cli_zel08100.h>`, so you can't tell which part of the tree a header comes from. We also have to list every source directory on the include path. Each file, tests included, should name its headers by location from the project root, in a consistent order.

This test file pulls in its headers with angle brackets and bare names such as Cli_zel08100.h, TfrmIncPed.h, Exceptions.h and WaitAnimation.h. That only resolves because each header's directory is on the include search path, and it hides which area owns the header. The review screen, the filter client, the host services, the module package and the platform data types all read the same. I'll switch to quoted, root-relative paths: "review/…" for the review screen pieces, "filter/…" for Cli_zel08101.h, "host/…" for the host services, "module/…" for the package header, and "platform/data/…" for Exceptions.h. The list gets sorted alphabetically by that path. Qt headers stay a separate angle-bracket group, with gtest/gtest.h set off in its own block after a blank line.

The same rewrite has to go through the other sources and tests, probably through a formatter configuration that sets the grouping. The build's include directories need a look so that the project root, and not each subfolder, is what gets searched. The real check is that everything still compiles and the existing tests keep passing with no change in behaviour.